The mutex test helper `eventually` gives up after a fixed count of short sleeps. On a heavily loaded machine, under sanitizers or an emulator, that is too short and the test fails spuriously. A correct mutex should never fail this way. Only a mutex that really never lets the flag be set should fail.

Today `eventually` loops up to 2000 times, sleeping 5 ms each time, and returns the flag. The nominal budget is about ten seconds, but it is counted in iterations, not time. Every late wake-up stretches the real wait by an unknown amount, so the limit is neither short nor predictable. A thread that takes many seconds to be scheduled under sanitizers can still exhaust it, and the test then reports a bug in the mutex that does not exist. The test suites around it are moving their waits to a 120-second limit for the same reason.

I'll keep the 5 ms sleep and the final `return flag`. The loop will run against a `steady_clock` deadline 120 seconds out, so the bound is wall-clock time. A working mutex returns as soon as the flag flips. A broken one is still caught, just later. The comment should say the limit exists only to turn a hang into a failure. If this file doesn't already include `<chrono>`, it needs it.